datediff treats the units 'y' and 'w' as plain day counts, in both the SQLite function and the PostgreSQL definition. That gives a quiet wrong answer to anyone who expects Access meanings, such as weekday-based weeks for 'w'. These units should no longer give a number they do not mean. Only the units we really support should give a result, and both backends should agree. Date text should also be read the same way it is read elsewhere in the app.

Today jetDateDiff parses both arguments with a local dateOf helper. It takes the first 10 characters and reads them as yyyy-MM-dd. Then it maps 'd', 'y' and 'w' all to da.daysTo(db). The Postgres till_datediff DDL does the same in its case expression. For 'w' this is plainly wrong, and calling 'y' a day count is a guess that hides the real Access behaviour. I would rather drop both units so they reach the no-match path than keep an answer that only looks right. Implementing the full Access semantics for them is more than is needed now. On the SQLite side the result is probably a null, and the Postgres case likely falls through to null too. I need to check that it has no else branch that says otherwise, because the two backends must agree.

While I'm here I'll replace dateOf with the shared parseDate from core/clock.h. That way datediff doesn't keep its own idea of a valid date. I should check that parseDate still rejects empty and malformed text, since the "not a date" case depends on that. Tests should pin three things: a non-padded date like '2024-1-5' gives null, 'w' now gives null rather than 14, and 'yyyy' across a year boundary still gives 1.